The web-view bridge does too much in one place: besides checking page messages and delivering answers, it routes program commands to the dispatcher and checks and runs "plugin:" commands against window grants. Routing should be separated from the bridge so each part stays small and testable on its own.

Today the bridge header pulls in host/plugin_commands.h and shell/command.h and defines CommandEntry, a callback taking a shell::Invocation that returns false for an unknown name. Its implementation file carries a main-thread queue, the responder that turns one answer into an {"ok":…} or {"err":…} envelope, JSON dumping, and the grant checks for plugin commands. That mixes message validation (the per-load token, top frame only, our origin only) with routing and permission policy. I am moving routing into a CallRouter behind host/call_router.h. The bridge keeps refusing messages that lack the token, come from another frame, or arrive while the view shows another origin, and hands everything it accepts to the router. The header comment then says only that.

The main queue, the responder and the JSON text helper also become their own headers. CommandEntry leaves the bridge, so every file that used it has to move to whatever call_router.h provides, and I still need to check each of them. The settings header is being split the same way, so its callers need includes for library_paths.h or settings_json.h. Tests should pin down that a refused message still gets "IPC message refused", that answers arrive in order, and that a responder dropped without an answer still reports an error.